When a recipe item has a convert, unpacking returns only the converted value, so the raw bits read from the packet are lost. Users who want to check a calibration, log raw counts, or debug a conversion must either define the field a second time or decode the packet again. The recipe should accept an item key, keep_raw, that also returns the unconverted values under the item's name plus "_raw". A field defined this way must not change the packet's size, positions or segments. It must not take part in packing. It must still follow the item's count, including a variable one.

Today a Plan is built from its field list in one pass that gives each field a place. Without an explicit offset, a field goes at the running position. In the shaped build, a variable-shape field also starts a segment and adds to variable_items_ and trailer_bits_. The per-field code in the binding (item_count, unpack_shaped) finds a field's variable count by keeping a running `variable` counter and bumping it whenever it sees a variable shape. A raw copy of an item therefore cannot be added to the list as an ordinary field. It would take new bits, grow size_bits_, possibly open a new segment, and throw off the counter for every field after it.

The binding appends each twin after the recipe's own items, with twin set and twin_of pointing back at its source. In both build overloads I make a twin copy its source's planned position instead of computing one. In the shaped case it copies the whole PlannedField, so segment and shape come along, and takes its spec from the twin. measure_packed_size and check_positions skip twins, because a twin reads the same bits and must not be counted or checked twice.

To avoid the fragile running counter, Plan keeps variable_of_, one entry per field. It holds the field's index into variable_items_, or kNotVariable. A twin inherits its source's entry. item_count then looks it up through plan.variable_of(j). Every non-twin path must push exactly one entry, fixed-spec build included, or the vector falls out of step with fields_.

Packing skips twins, since their values are read back and never written. Edge cases I need to cover: a twin of a variable-count field, a twin of an item with an explicit offset (the binding resets the twin's own offset, but it still takes its source's position), and a twin of the first variable field in a later segment. Tests should check that name_raw holds the unconverted values and that the packed size is the same with and without keep_raw. They should also check that a variable-length twin matches its source's length, that pack ignores _raw keys, and that keep_raw without convert, or with a non-boolean value, is refused.